When an inventory count contains EANs that are not in the bottle database, the overview just shows them and the user has to find their way to the database editor and retype each code by hand. The user should be offered, right from the overview, to add those unknown bottles to the database without retyping the codes, so they can be weighed on the next read.

Right now showInventoryOverview fills the overview table and the date label and stops there. The InventoryBottleList already carries unknownEans, but nothing acts on them. That leaves the user to type each code again in the database editor, and they can get it wrong. I'll make the overview end by asking a Yes/No question through Interaction that lists the unknown codes. On Yes, it opens the editor through editDatabase(), unlocks it, and inserts a row for each code at position 0. I walk the list backwards so the rows end up in the same order as the list. The view scrolls to the top and selects the first row. Going through the Interaction singleton keeps the step scriptable in tests.

Edge cases: an empty list must not prompt at all. A code already in the database must not get a second row, so I check findByEan before each insert. These codes come from the station, so I add them directly and skip the new digit and check-digit checks in addDatabaseRow. The header needs the new private declaration. A test should pin down that answering Yes leaves the unknown codes as rows at the top of the unlocked editor, and that No changes nothing.